Opening a workbook through the ADO connection relies on the workbook engine to find and read the file, through a path converted into the engine's own form. File access should instead come from a shared OS layer that every caller uses. When the system refuses to read the file, the connection should still give a clear "Cannot open the workbook" message that names the file.

Today Connection::Open hands platform::EnginePath(*path) to workbook::OpenWorkbook. The engine opens the file itself, and any failure comes back as a workbook::Error, which OpenFailure turns into the message. The signature of OpenWorkbook is changing: it will take a shared_ptr to an os::ByteSource rather than a path. So in Open I create the source with os::ByteSource::OpenFile(platform::NativePath(*path)) and pass that in. The engine then only parses bytes.

Because the open now happens in the OS layer, a missing file, a folder or a read error arrives as os::FileError and not as workbook::Error. I need a separate catch that raises E_FAIL with "Cannot open the workbook '<shown>': " plus e.what(). That keeps the displayed name. I can't pass this error through OpenFailure, which takes a workbook::Error. The bad_alloc path stays as it is. The row reader and SheetTails also have to handle FileError, since a read can fail later on. A test should check that a missing Data Source gives an E_FAIL whose text names the file.